The popup tests have grown overlapping cases. One exists only to check that a quit arriving while a nested menu is open closes every menu level and still reaches the main loop, and it runs against a small hand-built menu rather than the real options menu. The suite should be leaner: each behaviour covered once, through the path users actually take. The quit-while-nested guarantee must stay covered, but through the real options menu, so it checks what matters without a separate near-duplicate test.

Today `QuitWhileOpenClosesEveryLevelAndReachesTheMainLoop` builds `smallMenu()` and calls `showMenuWindow` directly. It feeds a `SelectUp`, then a `SelectPageDown`, then idle ticks, and posts a quit on tick 2. It then expects a true return, fewer than 6 steps used, an empty layer stack, and the `Quit` event still waiting in the queue for the main loop. Separately, `ShownOnlyWhenAllowedAndWrittenBackWhenClosed` already drives `runOptionsMenu` with the same `PopupHarness`, `jukebox` and `fonts`. So most of the setup is already in place there.

I'll drop the standalone test and add the quit scenario to the end of the options-menu test, renaming it so the name says it also covers leaving on quit. The harness has already been advanced by the earlier part of that test, so I reset `h.step` to -1 and replace `h.steps` and `h.onTick` before the new run. I keep the same key sequence. In the real options menu, `SelectUp` probably wraps to the last row, the music sub-menu, and `SelectPageDown` probably opens it, so the quit at tick 2 lands while a nested level is open. I still need to confirm that wrap and open behaviour, or the test would only check a single level. I keep every assertion the old test made. Above all, the quit must not be swallowed: `pollEvent` must still return it afterwards.

This belongs with similar trimming elsewhere. The per-tick rect bounds check in the info-window test goes, as do the hard-coded row indices and the 2,000-face font case in the menu-model tests, since the options menu's golden pictures already show its rows and sub-menu. The remaining tests should pin behaviour once, not restate layout.